The per-strip oscillator buttons do nothing yet. Nothing paces the oscillators, so no controller messages go out when a strip's oscillator is switched on. The window should drive the oscillators on a fast, steady tick, but only while at least one strip's oscillator is on. It should stop sending before the MIDI port closes on shutdown.

Right now the main window builds an OscillatorSection with only the panel and has no timer at all. The Mixer is gaining an oscillator bank with switchOscillator, anyOscillatorOn and oscillatorTick, and it emits changed(strip, MixerAspect::Oscillators) whenever a switch flips. What is missing is something in the window that calls oscillatorTick repeatedly. I'll give TForm1 a TThreadTimer member named Timer, with interval 1 and time-critical priority, and connect its OnTimer to a TimerTimer slot that ticks the mixer. I'm choosing a threaded timer over a plain QTimer because it should pace more steadily, though that reason is my inference.

The timer shouldn't spin when no oscillator is on. So a private followOscillators slot, connected to Mixer::changed, enables the timer exactly when anyOscillatorOn is true and ignores every other aspect. It needs MixerAspect in the header. Edge cases: FormClose has to disable the timer so no message goes out after CloseDevs, and the destructor deletes the timer first so its worker is joined before the Mixer goes away. The mixer tests pin down the one-status-line-per-failure behaviour and sending regardless of mute and solo.